The body reader now reads contributors, derived_from, audience and tags into compact lists. The bounded ones keep only the entries within their bound but still count every entry. The fuzz harness never compares these lists with what the text actually holds, so a miscount, a wrong entry kept, or a null audience read wrongly would go unnoticed. The harness should confirm that each list agrees with the same member parsed as a plain value.

Today check_judged_members parses the whole body text as a json value, checks that it is an object, and then compares only the free-form members it collects into extra. The text lists used to be plain string vectors read by read_string_list. Now they are read entry by entry: contributors goes into a json::StringList, and derived_from, tags and audience go into BoundedList types. A BoundedList reports size() as the count of every entry it was given, but entries() holds only the first Bound of them. Field rules quote that count in their messages, so the count and the kept prefix both have to match the text.

I want one comparison that works for every list: the member must be an array, its length must equal the list's count, the number kept must equal the smaller of the count and the bound, and each kept entry must match the array entry at the same index. The bounded overload passes its Bound. The plain contributors list passes its own size with SIZE_MAX as the bound, so that one routine covers it too. std::min needs <algorithm>. Audience is optional. When it reads as nullopt, the member must be absent or null. When it is present, it goes through the bounded comparison.

The cases that matter most are arrays longer than their bound, where the count must still be the full length while only a prefix is kept, and empty arrays. A fuzz input that puts a long tags array or a null audience into the wire body should reach all of these. I still need to check how the reader sends a list that is present but not an array, and how duplicates inside the bound are treated.